Microcontroller parts cannot be selected or configured in the programmer GUI. The family-group setup covers EPROM, I2C, JEDEC and sector flash, and everything else is a pending placeholder. Now that the simulator can create virtual MCU chips, the GUI should offer an MCU family group as well, so those parts can be chosen and exercised like the others.

BuildFamilyGroups currently calls the builders in a fixed order: EPROM, I2C, JEDEC, sector, and then BuildPendingGroups, which fills in the families still to come. The virtual-chip factory is gaining a branch for device types 10, 11, 14, 28 and 29 that goes to MakeMcuChip. Without a matching GUI group, though, a user has no way to pick those parts. I am following the existing pattern of one free function per family, declared in this file's namespace and defined in its own translation unit. I place BuildMcuGroups after JEDEC and before sector, so it sits in front of the pending builder. That way the real groups are registered ahead of the placeholders.

I still need to check that BuildPendingGroups no longer emits MCU placeholders, because otherwise the groups could be duplicated. The new definition also has to be added to the build sources. A test should select an MCU item, confirm that MakeVirtualChip returns a model for it, and check that the menu items appear only once.